Tables whose first byte is 0x02 (dBase II and FoxBASE) are accepted as known DBF versions today. Their header has a different layout, so reading them gives garbage or a misleading error. They should be refused up front with a clear message: "dBase II and FoxBASE tables are not supported".

Right now IsKnownVersion lists 0x02 among the accepted version bytes. So TableReader reads the record count from bytes 4–7 and the header length from bytes 8–9, the same as for dBase III and later. A dBase II or FoxBASE file keeps those fields elsewhere, so every offset after the version byte is wrong, and any failure it gives points nowhere near the real cause. The byte was never truly supported. It only passed the check.

I'll take 0x02 out of IsKnownVersion. That alone would produce the generic "not a DBF table" message, which is misleading for a real, older DBF. So I'll add a dedicated Fail right next to the existing dBase 7 check and before the known-version test. That follows the pattern already in place for 0x04 and 0x8C. I'll add a test case to the damaged-tables suite that sets byte 0 to 0x02 and expects the exact message. The other version bytes stay as they are.